The procedural mesh builder for the sprutte character defines its own integer-lattice hash for the random lean, length and angle of each hair strand and for roughening the wreck. Other bakers in the project, including the greeting lettering, the loader panel art and the scrub pictures, each carry their own private copy of similar hash and random helpers. This duplication means the copies can quietly drift apart and any fix has to be made in several places. I want every baker to draw its deterministic noise from one shared place, with the generated meshes staying deterministic.

Today this file has an anonymous-namespace `hash(x, y, z, seed)` that mixes three lattice coordinates and a seed with fixed multipliers, then keeps 16 bits and divides by 65535 to return a value in 0..1. `hair()` calls it per strand index with seed 7 for the angle jitter, lean and length. `wreck()` calls it with seed 11 on positions rounded to an eighth-unit grid, to scale each vertex. The same pattern is repeated elsewhere: the scrub pictures had a two-coordinate version with 24-bit precision, the loader art a 16-bit one, and the lettering an LCG and mixer. Those files are moving to a shared `cPaintNoise` header, so this one should too, rather than keep a fourth private variant.

So I include `cPaintNoise.h`, delete the local `hash`, and call `cPaintNoise::hash01` with the same arguments and seeds. I prefer calling the shared function directly over keeping a thin local wrapper. A wrapper would just be the duplication under another name. One thing I still need to check is whether `hash01` uses the same multipliers and 16-bit quantisation as the local copy. If it doesn't, the hair tuft and wreck shapes will come out slightly different. That is acceptable for procedural art, but the baked objects would need regenerating, and I'd want to know rather than be surprised.

Edge cases: `wreck()` rounds coordinates that can be negative, so the shared hash has to take signed ints and fold them to unsigned the way the old cast did. The seeds 7 and 11 must stay as they are so the two uses remain decorrelated. A test should pin that `hair()` and `wreck()` produce identical output across two calls, that `hash01` stays within 0..1 for negative and large inputs, and that the hair still has its 24 strands.